The holiday rules table marks every rule still in effect with a constant called `Now`. That reads as if it depended on today's date, but it is simply the last year for which holidays are known. The comment on the equinox calculation also names the wrong part of the formula as the one that truncates towards zero. Some of this file and its tests do not match the project's formatter output. I want the names and comments to say what the code really does, and the layout to match the formatter, with every holiday date left exactly as it is.

Every rule in the `Rules` table whose last year is open ends at `Now`, which is defined as `LastHolidayYear`. The value is correct, because a rule in force has to stop somewhere and the last known year is that place. The name is the problem. Anyone reading `{u"元日", 1949, Now, ...}` will think of the current date and may expect the table to shift over time. I am renaming it to `InForce` and adding a one-line comment saying that a rule still in force runs to the last known year. A row then reads as "from 1949, still in force", which matches how the law's history is described in the comment above it.

I could have used `LastHolidayYear` in every row and dropped the alias. That would be accurate, but it hides the distinction the table is meant to show. A row that ends in 2019 ended by amendment. A row that ends at the limit has not ended at all. A separate name keeps that difference visible. The value stays the same, so the year ranges of the rows do not change and no date moves.

The comment above `equinoxDay` currently says the year's quarter is cut towards zero. What actually divides is the leap-year term of the formula, probably `(year - 1980) / 4` in integer arithmetic, sitting next to the `0.242194 * (year - 1980)` drift. "Quarter of the year" could be read as a calendar quarter, so I am rewording the comment to name the leap-year term. The behaviour it describes matters. For years before 1980 that term is negative, and integer division truncates it towards zero rather than flooring it. The comment should state that this is intended, because the formula is written that way. That keeps someone from "fixing" it to a floor division and moving equinoxes in the years before 1980. I am changing only the comment, not the arithmetic.

The remaining changes are layout. The `OneOffs` array is reflowed the way the formatter packs it, with several entries to a line and aligned columns. The test file gets the same treatment. Some case initialisers are split so that the name, the arguments and the expected output each sit on their own line. The long `for` header in the month test joins onto a single line. None of this changes which entries exist or what they contain. In the test I check that each case keeps the same name, arguments and expected strings after the reflow.

The constant may be used outside `Rules`, so anything else that refers to `Now` needs a look. Since the name `Now` no longer exists, the compiler will catch any reference I miss.

No new test is needed, because the behaviour does not change. The existing cases already cover the edges this touches. "The law's first year" checks that only 秋分の日, 文化の日 and 勤労感謝の日 fall in 1948. "Up to the last known day" checks that rules in force still produce 勤労感謝の日 on 2099-11-23, so the renamed end year still reaches the end of the range. "Before the law" and "a year before the law" check that nothing appears before 20 July 1948. All of these should pass unchanged.